On a high-DPI or scaled display, the main window's artwork looks blurry. The lamps, the volume and balance backgrounds and knobs, the vertical slider scales, and the envelope and analyser display are all rendered at one device pixel per logical pixel and then enlarged. The same happens when the window is dragged onto a screen with a different scale. The pictures should be drawn at the screen's own resolution, and drawn again when the window moves to another screen, so the interface stays sharp wherever it is shown. On a scaled screen the envelope should also show the finer detail that screen can carry.

Today every picture is sized in logical pixels only. FormCreate loads the four lamp pictures with LoadArt at a 13×13 size and no ratio. EnvelopeBitmap is a QPixmap of imgWindow->size(). BuildControls makes a plain navy pixmap of the window's size and hands it to setPicture. The slider code calls LoadArt with a widget size. ImageControl compares only picture_.size() against size() and paints with a pixel-for-pixel source rectangle. On a screen at 2x, Qt therefore scales each of these up and they blur.

The fix is to have LoadArt take a pixel ratio and render the SVG at that many device pixels, with a companion that makes a blank picture of a logical size at a given ratio. ImageControl can then own most of the work. It gets a fill for solid colours such as the navy background, and a setArt that remembers the art name so the control redraws itself on QEvent::ScreenChangeInternal when its picture no longer fits. "Fits" has to compare both devicePixelRatio and deviceIndependentSize, not pixel size. paintEvent has to map each update rectangle into the picture's own pixels when the ratio isn't 1. Controls showing only artwork then follow screen changes without any help from TMain.

In this file I record ArtPixelRatio from devicePixelRatioF() before loading the lamps, and pass it to LoadArt. I build EnvelopeBitmap as a blank picture at that ratio, and replace the navy block with imgWindow->fill(kNavy). Lamps, meters and the envelope are composed by TMain rather than plain art, so the event filter forwards ScreenChangeInternal on this widget to a new FollowPixelRatio. That function reloads the lamp pictures and redraws what each lamp shows; LampsShown exists for this. It also rebuilds the envelope. For that, ScanEnvelope's drawing moves into DrawEnvelopePicture, working from stored EnvelopeLeft and EnvelopeRight so it can rerun without a new scan. The envelope maps columns of device pixels to steps.

Edge cases: fractional ratios such as 1.25 or 1.5 need to round the device size sensibly, and fits() compares qreal ratios exactly. A picture set through setPicture must clear the remembered art name, so hand-drawn content isn't replaced by art later. Tests should pin down that LoadArt at ratio 2 returns a pixmap with twice the pixels and the same logical size. They should also check that an ImageControl with art redraws after a ratio change, and that paintEvent sources the right device rectangle.